Median cut uses far more memory and time than it should on images with millions of distinct colours. Today the fixed-size quantizer first converts the image's colour histogram into a full list of weighted colours, and every split of a box then copies its colours into two fresh lists. The result must stay exactly the same palette as now, both when built from a list and when built straight from a histogram. Very large pixel counts must either be counted in full or refused with a clear error, never silently counted wrong.

Right now each MedianCutBox owns its own WeightedColorList, and boxes sit in the deque as unique_ptrs. The constructor takes a list by value. `split` counting-sorts the box's colours by the widest channel into `scratch_`, finds the cut at the point where the running count passes half the total, then builds `low` and `high` as two new vectors, each wrapped in a new heap box. So every split allocates and copies its whole run again. For an image with millions of distinct colours that adds up, and the fixed-size quantizer makes it worse by calling `weightedColorsFromHistogram` to build one full list before any of this starts.

My plan is to keep all the colours in one vector owned by QA_MedianCut and make a box nothing more than a `[begin, end)` range into it. Boxes become small values in the deque. The counting sort stays stable, but it runs over the box's own slice: it scatters into a scratch buffer and copies back with `memcpy`, so each box's run stays contiguous and the two halves are just adjacent ranges. `computeBounds` and `meanColor` take the data pointer and loop over the range. The scratch buffer is allocated once, at the first split, sized to the whole list. That first split is always of the whole list, which is the largest run there can be. I free the buffer when `reduce` ends. That means the early `return` in the all-singles case has to become a `break`, so the reset still runs.

To halve the memory again, I pack each entry into one 64-bit word: colour in the low 24 bits, count in the top 40. Only the RGB bytes ever reach bounds, means or the palette, so dropping the top byte of the colour changes nothing in the output. The price is that a count above 2^40 − 1 no longer fits. I would rather throw `std::length_error` than wrap around, so the list constructor checks every count against `MaxCount`. The histogram constructor needs no check, since its counts are 32-bit. Both constructors reserve exactly and ask `LargeMemory::adviseHugePages` for huge pages on the large buffers.

The second constructor takes a `ColorHistogram` and walks it with `forEach`, packing `ColorKey::toColor(key)` with the count. The quantizer then calls it directly instead of building the intermediate list. For the palettes to be identical, the order `forEach` visits colours in must match the order `weightedColorsFromHistogram` produced. The stable sort depends on input order, so I need to confirm that rather than assume it. `absorb` goes away, because ranges cannot merge arbitrary colours. I need to check that nothing else still calls it.

Edge cases to keep in view. An empty input gives one box of size zero, which `getPalette` skips. Boxes of fewer than two colours rotate to the back as before, and the loop stops once every box is a single. The cut index stays at least 1, so neither half can be empty when a box has two or more colours.

On the test side, the existing comparison against the literal median cut should also run through the histogram constructor and expect the same colours for every seed and palette size. A separate test should pin the 40-bit limit. A count of exactly `MaxCount` must be summed in full and give the expected means. `MaxCount + 1` must throw `length_error`.